The sales browser in the `TPrzegladanieSprzedazy` class carries two helpers, `PokazNumeryParagonow` and `PokazNumeryFaktur`, that repeat what loading the selected report already does. Also, `pokaz()` has two near-identical branches for "report only". I want this dead duplication gone so the number-listing logic lives in one place.

`PokazNumeryParagonow` and `PokazNumeryFaktur` each split `UkryteMemo` over its full range with `wydruki_.Podziel` and then call `PokazNumery` with either the receipt marker and ComboBox2/ComboBox3 or the invoice marker and ComboBox4/ComboBox5. `WczytajWybranyRaport` already ends with the same `PokazNumery` calls. The two helpers are probably unused, so I drop them and their declarations in the class header. Before deleting, I still need to search the project for any event handler or caller that references them, because a leftover call would break the build. Keeping one thin wrapper would only preserve the duplication.

In `pokaz()` I merge the two early-return branches into one. It shows only the report when CheckBox1 is checked or when the relevant combo is empty. It calls `UwagaBezNumeru` only when CheckBox1 is unchecked, which keeps the old order of checks. A test should pin down three cases: checked with an empty list gives no warning, unchecked with an empty list gives the warning, and non-empty lists continue to the range path.